Encoding a record with many fields is slower than it should be. Each field's key is searched for among the keys already stored, and its hash and UTF-8 validity are recomputed every time. A record declares its keys up front, so keyed encoding of records should avoid this repeated per-key work.

Today `KeyedEncoder::store` calls `find(key)` for every key it stores, to catch a second value under the same key. `writeKey` also recomputes `keyHash` and runs `isValidUtf8` on every string key. For a record, the keys are a fixed, declared set. When that set has distinct keys, a key's position in it identifies the key. So I keep a pointer `keys_` to the set only when `hasDistinctKeys()` holds. I store the key's position in `KeyBytes`, and I track stored positions in a 64-bit mask, so a key is known to be new without searching the index. Positions at or beyond the mask's width fall back to `find`.

One edge case is a key from outside the set, or dictionary keys, whose position is `notAKey`. Such a key could collide with anything, so once one is stored I set `storedUnplacedKey_` and search for every key after that. `nextPosition_` gives the next lookup a hint, because fields usually arrive in key order. Tests should cover a repeated key (replaced in place), out-of-order keys, more than 64 keys, and a foreign key mixed in with declared ones.